Analysis and conversion can only read game files that sit loose in a folder. Users who have a PlayStation disc image (cue/bin, iso, img) or a PSF/minipsf set want to pick it directly and have it scanned as though it were a folder of files. Today they must extract the files by hand first.

Right now the analysis run treats every picked path as one plain file, and the fault-matrix test expects the game file to be opened twice: once for the checks and once for the large blocks the scan reads. Before those two opens, the run now has to decide whether a path is a disc image or a PSF. It goes by the file's content, because the picker also offers "all files", so the extension is not enough. A disc image then expands into its members, and a PSF brings in each library it names once. That content check is a third open of the same file. An OpenRead fault on that open should fail the run the same way the other two do.

So the tally for OpenRead goes from 2 to 3, and the comment should name all three opens. The Create and Write expectations stay as they are. The picker filter test needs the new second filter added. The test should keep pinning that any failed open leaves the list either wholly written or not there at all, including when the failure happens on the new content-sniffing open.